The ODBC commit and rollback entry points let any failure inside them escape straight back to the host across the plugin boundary, where it can bring the host down. They should fail quietly instead and leave an error the host can read, as other guarded entry points already do.

Today ODBCCommit and ODBCRollback cast the handle to a ConnectionRecord, trace their entry and call EndTransaction with SQL_COMMIT or SQL_ROLLBACK. Nothing catches an exception that the tracing or EndTransaction might throw, so it would unwind through a TAVRO_CALL function into the host, which cannot handle C++ exceptions. Other entry points, such as ODBCNextRecordset, ODBCGetInfo, ODBCAddTableRecord and the prepare and select calls, are being wrapped in ShieldedCall from failure_shield.h, so I use the same wrapper here rather than writing a local try/catch. That way every boundary translates failures in one place.

Both functions return void, so I use the ShieldedCall form that takes no fallback value. The trace goes inside the lambda too, because building a trace message can throw as well. Unlike the functions that fetch the record through host::GetDBFromDatabase, these two never checked for a null record, and I leave that as it is. A test should force EndTransaction to throw and then check two things: the call returns to the host normally, and the record carries an error the host can read back.